Under the content change-detection strategy, each file whose stamps moved is read and hashed one at a time while the scan tests it. In large folders this is slow. The scan should hash faster, using a second core when a folder holds many such files. The changes it detects must stay exactly the same.

Today contentDiffers reads and digests each file in turn as ScanDirectory walks a folder's sorted entries. A site with many small files pays a few system calls per file, one after another, and a second core sits idle. I want to compute the digests for one folder up front. That means knowing which files will be read: those missing from timeMap, those without a recorded digest, those whose stamps differ, and those whose inode changed. Forbidden names and subfolders are skipped. The digests go into a per-folder map on ScanContext, which is cleared for each folder. contentDiffers then takes the ScanContext so it can look up a precomputed digest and fall back to hashing inline. Below a threshold a second thread costs more than it saves, so small folders keep the one-by-one path.

I am splitting per folder rather than across the whole tree. That keeps memory bounded and leaves the sorted, deterministic order of queued items untouched. Thread creation can fail, so I include system_error and the prehash has to fall back to hashing in the calling thread. The digests map must hold an empty optional for files that cannot be read, so a failed read is not mistaken for a missing entry. A test should build a folder well above the threshold with repeated contents. It then gives every file new timestamps, edits a scattered subset, and checks that exactly those paths come back changed, which proves each digest lands on its own file.